When a large file goes up to S3 in parts and the transfer is interrupted, the multipart upload is left open on the server. Its stored parts stay there, unseen, until someone aborts the upload by hand. Each later attempt to upload the same key starts a fresh multipart upload and leaves the old one behind. The plugin should clear out unfinished uploads of exactly the key it is about to upload, and leave alone the uploads of other keys that share the key as a prefix. When the server lists none, or does not support listing them, the upload should simply go ahead.

Today a large file goes up through putMultipart. The existing test, LargeFilesGoUpInParts, checks that the upload reaches part 7 and finishes with an uploadId request. Nothing looks at what earlier runs left behind, so an upload interrupted between initiation and completion stays open on the server and keeps its parts.

Before a multipart upload I want the client to list the bucket's multipart uploads with the key as prefix and abort each one it finds. I will declare this as abortUnfinishedUploads(bucket, key) on S3Client. S3 only filters that listing by prefix. A listing for "big/a.bin" therefore also returns uploads of "big/a.bin.old", and aborting those would destroy someone else's upload in progress. So the parsing has to keep only the Upload elements whose Key equals the key exactly. I will put that parsing in a free function, unfinishedUploadIds(xml, key), so it can be tested without a server. It can probably build on the existing helper that collects the text of child elements under a parent. That helper returns values per element name, though, so I need to check that Key and UploadId stay paired even when an Upload carries extra elements such as Initiator, StorageClass and Initiated.

The edge cases are these. The reply may be an error document, because some S3-compatible servers do not implement the listing; that must yield no ids, not a failure. Text that is not XML at all must also yield nothing. Upload ids for the same key can appear on either side of another key's entry and must come back in document order. A failed listing or a failed abort should not stop the new upload, since this is cleanup and not part of the transfer itself. I am leaving truncated listings aside for now. The test file also needs vector for the new test.

For tests, I will extend LargeFilesGoUpInParts to assert that a request containing "?prefix=big%2Flarge.bin&uploads=" was made. The test server lists nothing, so the upload should proceed as before. I will also add a table-style test with a realistic listing. It should check that the exact key gives id-1 and id-3 but not the ".old" entry, that a different key gives nothing, and that an error document or non-XML text gives an empty list.